On large displays (for example any 4K screen), the main window's position and size stop being remembered. A window too big for 16-bit twip values keeps its old saved geometry. Geometry should be saved in full for windows of any realistic size.

Right now Engine::recordGeometry reads mainWindowGeometryTwips and returns early unless top, left, height and width all fit in a qint16. The idea was to avoid storing a wrapped-around value. But twips are much finer than pixels, so a window wider than about 2,184 pixels goes past the 16-bit range. That means any 4K-sized window is never recorded, and the user quietly gets stale geometry back. The clamp is treating an ordinary case as an error.

I want the stored values to be 32-bit. Then recordGeometry can assign the QRect values straight into WindowPlacement, and I can drop fitsInt16 and the <limits> include. Clamping or scaling would only trade one wrong result for another. Other code probably still needs a look: the WindowPlacement field types, and anywhere placement gets serialized or read back (file format, widths, old saved data), so nothing narrows the values again. A test should record a geometry whose width in twips is above 32767 and check that it round-trips exactly. It should also check that negative top and left values on secondary monitors survive.